When the video comes from a pipe, a capture with the neighbour-frame option set goes wrong. The input cannot seek, so the player cannot go back for the frames before the one shown, and reading on would move it off the frame the user paused on. In that case a capture should make its picture of the shown frame alone and tell the user why. The user's neighbour setting should stay as chosen for the next video.

Today RunCapture takes the count from NeighborFrameCount() and goes straight on to gather that many frames around the shown one. TakeFrame asks the graph for each position and waits with a long local timeout, kFrameWaitMs. For a pipe, m_player->seekable() is false, so going back is impossible. The capture either waits for frames that never come or reads forward and leaves the paused frame. The fix is a check just after n is computed: if n > 0 and the player cannot seek, show a message and set n to 0. The existing single path then sets n to 1 and captures the shown frame alone. I change only the local n and leave the option in m_host untouched, because the limit belongs to this input and not to the user's choice. I show the message through ShowMessage and not as an error, since the capture still succeeds. The message text becomes a shared constant, kSingleFrameMessage, next to the other message constants so a test can compare against it. The player now waits on seeks with its own kSeekWaitMs, so TakeFrame should use that same limit and the local constant goes away. I still need to check that kSeekWaitMs is visible here.

A test should open a piped lossless video and pause it after a few frames. It then captures with neighbour settings 3, 2, 1 and 0. For each capture it should check that the message appears only when the setting is above zero and that no error is reported. It should also check that exactly one frame is grabbed and that it is the shown frame. The option must keep its value, and the result must match the no-neighbour picture pixel for pixel.